In the VisualFocus test about focus moving from one object to another, the expected focus-event log is written as a single very long line. This breaks the project's line-length convention and is hard to read. It should be wrapped to fit, with no change in test behaviour.

The test TheOldObjectLosesTheFocusBeforeTheNewOneGainsItAndAncestorsH… compares TTabObject::Log() against a braced vector of strings. That vector holds six entries: "enter:a", "child:panel<a", "child:root<a", "kill:a", "enter:b", "child:root<b". It currently sits on one line inside EXPECT_EQ. Nothing about the logic is wrong. The line is just too long, probably over the limit the rest of the file keeps to, and it is hard to scan.

I will break the line right after the opening brace and put the strings on the next line, indented one step further. The entries and their order have to stay exactly the same, because the order is what the test checks: the old object is killed before the new one is entered. I will not reflow the strings across several lines, since that would spread a short list out without making it easier to read. This is whitespace only, so no other code needs to change, and the test should pass exactly as it did before.